The G-code and planning code still works on UI list boxes. It takes List2, List11 and List1 as inputs, and the direct-G-code header declares a routine that fills List1. Non-UI code should depend only on the Program model. The windows should own their lists, so the layering stays clean and the model code can be used without any UI.

Right now the direct G-code header includes the list-box header and declares ListContourRecords(program, List11, List1). That function clears List1, splits each List11 row on '|', and looks up every record through program.store.GetDATA. It adds three spaces in front of the first record of each contour and closes each contour with 24 '=' characters. This is display work that has ended up in the G-code layer. The list box is also moving under ui, so G-code code that includes it would depend upward on the UI.

I'll drop the declaration and the include here and delete the definition. The same listing becomes a private ListContourRecords on the window, called from BuildPartList. The planning functions lose their ListBox parameters in the same way and read counts such as partCount from Program. The existing test needs a new form. It should build a Form2, put "old" in List1 with a selection, and call Command4_Click. It should still expect the prefixed first rows and the 24-'=' closers, and selected should be -1 afterwards.